Drawing with a texture is slower than it should be. Every bind of an already-created texture makes the shared GL context current again, even when a context is already current, and binding happens on every draw. The context should be restored only when none is current. Texture uploads must still be skipped when binding fails.

Today `GLtexture::bind()` calls `ensureContext(nullptr)` whenever `internals_->created` is set. That guard exists because an off-screen render can leave no context current, and GL calls would then go nowhere. But it runs unconditionally, so every draw pays for re-binding the shared context. I will check `platform::currentGLContext()` first and call `ensureContext` only when nothing is current. A context that is current but not the shared one would then be used as is. That is probably fine if the contexts share names, but I still need to confirm it.

`setImage` calls `bind()` and then checks `in.created` and `platform::currentGLContext()` again to decide whether to upload. Rather than repeat that logic, I will add a private `bindNow()` that does the work and returns `in.created` after binding, or false when restoring the context fails. `bind()` stays void and forwards to it, so callers keep the same interface. `setImage` then returns early whenever `bindNow()` returns false. That keeps `setImage`'s early-return decision consistent with the binding logic. The declaration goes in the header. A test should pin down three things. With a context already current, binding a created texture does not call `ensureContext`. After an off-screen render leaves no context current, binding restores the context and binds the name. `setImage` skips the upload when restoring fails.